Two behaviours of the text route are untested and may not hold. First, when Tessro shuts its store down while a chat request is still converting file attachments, the request must end cleanly with a 503 and never reach the engine or touch the vanished store. Second, when an occasion points at another Mac and has a fallback, that Mac's health check must decide the route. A forwarded request must carry the peer's key, the hop header and the client's X-Tessro-Priority and X-Tessro-Purpose headers exactly as sent. The fallback must be logged once, naming the occasion it replaced.

The text route runs as a coroutine, TextRoute::runTextRoute, which takes the request, the app name, a raw pointer to the store, the endpoint and the occasion. Converting file attachments such as a base64 data URL in a "file" content part is probably an awaited step. While the coroutine is suspended there, Tessro can tear down the server and the store. When it resumes, it probably keeps using the store pointer it was given to resolve the occasion, write the log or pick an engine. That pointer is then dangling. The fix has to notice after each suspension that the store is gone and answer 503 without going further. Checking only at entry would not help, because the store is still alive when the call starts. The risky moment comes after the await. I need to look at how the store's lifetime can be observed from inside the coroutine, probably through a guarded pointer or a shutdown flag, and check it again after every await that follows attachment conversion.

The test for this should stay close to the real failure. It builds a POST to /v1/chat/completions with model r-c and one text file attachment, and calls runTextRoute directly so it holds the task. It then resets m_server and m_store before waiting on the task with QCoro::waitFor. The answer must be 503, and m_engine->requests must stay empty, which shows nothing was forwarded after the store vanished. Resetting the server too matters, because the real shutdown takes both down.

The second concern is routing to another Mac. The occasion "peer" points at a role on Mac Zwei and falls back to r-c. Before forwarding, the route checks the other Mac's /health. In the test the engine double plays both sides. With nothing scripted for /health the check fails, so the request must go to r-c on LM. The X-Tessro-Occasion response header must say r-c. The engine must see exactly two requests, the health probe first. The store log must hold a single entry and no line for the Mac that did not answer. Its detail must start with "r-c · LM: m-c · statt peer". The logging code probably still needs a look so the failed probe does not add its own line.

Once /health is scripted to answer, the same call must go to the peer. The X-Tessro-Occasion header must then be "peer". The forwarded request must carry "Bearer tsr_peer" as authorization, x-tessro-hop set to "1", and the client's x-tessro-priority and x-tessro-purpose values unchanged. The body must name the peer's model, m-peer. The hop header is what the existing loopGuard test relies on on the far side. Forwarding the client's metadata headers is the part most likely to be missing today, since the outgoing request is probably built from scratch.

The test's call helper has to accept extra request headers. I should check whether it already takes them or needs a defaulted parameter. The engine double must record headers with lower-cased names, because the test reads them as "authorization" and "x-tessro-hop". Both new tests need declaring in the test class as slots.